In RecordReader, the u8 and u32 readers are two copies of the same code. Only the integer type and the name used in error messages differ. Any fix or new width has to be made twice and can drift apart. I want one shared path for reading a bounded unsigned integer, with the same results and the same error messages that "u8" and "u32" give today.

Today read_u8 and read_u32 each do the same steps. They try get_uint64 on the simdjson value. If that works and the value is no larger than the target type's numeric_limits max, they cast it and store it. If it is too large, they fail with invalid_integer_message(v, "u8" or "u32"). If get_uint64 fails, they hand off to fail_integer with the same name. The two bodies differ only in the type and the label. This is the same kind of duplication being folded elsewhere in the codebase, in the to_chars number writers and the resize_and_overwrite appenders.

I'll add a member template, read_unsigned, that takes the target type as a parameter and the name for errors as a string_view. read_u8 and read_u32 become one-line wrappers that pass "u8" and "u32". I keep them rather than calling the template from each call site, so callers and the error names stay fixed. The template is defined in the .cpp, which is fine as long as it is only instantiated there. The header needs the declaration next to fail_integer. read_i32 stays as it is, because its negative handling differs. Tests should pin down the boundary at each type's max, one past it, and the exact "u8"/"u32" error text.